The raster pass still draws each split panel's fill as a whole quad, and the fill pixels do their own search of the trace's reach per pixel. That is wasted work. The fill's reach per main position should be computed once and reused by the fill. The shader-library test must also check that these extra builds compile cleanly and expose the uniforms they need.

Today the library builds the fifteen library programs plus two extra builds of each raster variant, with RASTER_PART 1 for the upper trace's reach and RASTER_PART 2 for the pixels beyond every trace. That gives PROGRAM_COUNT 23. I want a third part, RASTER_PART 3, at slots 23–26 (RASTER_COLUMNS_FIRST). It writes the fill's reach and the bucket tops the trace search sees into a per-row RGBA32F column texture: one texel per main position, COLUMN_ROWS rows per panel. The fill part then reads that texture instead of recomputing. Because the fill pass needs that texture, panels are recorded during drawRasterFX and drawn afterwards. The texture is sampled on unit 3 through a new columnTexture uniform, which setCommon points at unit 3. If the target cannot be made, panels fall back to whole quads.

The column builds share the raster source, so they also expose columnTexture. The test's raster uniform set needs "columnTexture" added, and that set is used by programs 6–9 and 15–22. Slots 23–26 also need coverage, with the same raster set and an empty log, so that a broken RASTER_PART 3 path fails loudly rather than being silently skipped as an empty program.